The timing-related settings screen and the timing screen each keep the time sheet choice (automatic or manual, plus sheet size) as loose integers on the session. Picking "automatic" in one screen is not reliably what the other one shows or acts on. Separately, Back from the settings screen works out its return menu with its own rule, and that rule differs from the rules on other screens. Both screens should share one time sheet choice, and Back should land on the same menu the other screens return to.

Today the settings screen writes `session.timeSheetMode = i` when a sheet option is clicked. It checks an option at startup only if that int is 0 or 1, so any other value leaves neither option selected. The timing screen reads and writes the same int through its checkbox. It also keeps `timeSheetSize` on the session. Meanwhile `back()` calls `raceMenuOf`, which maps 4 to Run1Menu, 5 to Run2Menu and everything else to CompetitionMenu. `EventConditionsScreen::leave` falls through to PreRaceMenu, and `RegistrationScreen::goBack` also sends 0 to Start. So the same mode can lead back to different menus depending on which screen you leave from.

I'll give the settings screen a shared time sheet object that it holds alongside the timing screen. The object has a boolean for automatic and an int for size. The constructor takes it with a default of a fresh instance, so existing callers still compile. But whoever builds both screens must pass the same instance, or the sharing is lost, and that construction site still needs a look. Because the value is a bool, one option is always checked and the out-of-range case goes away. On the timing screen, the checkbox and `load()` should also tell the engine, so the engine follows the shared choice instead of peeking at the session.

For Back, I'll drop `raceMenuOf` and call the same return-menu lookup the other screens use, so every screen agrees. Tests should pin two things. First, choosing manual in settings leaves the timing screen's checkbox unticked on load. Second, Back from each menu mode reaches the same screen as Back from event conditions and registration.